Report texts meant for a single line, such as slip numbers, labels, captions and cells, can be wider than their boxes. When that happens they wrap or get cut off. Payout slips spill onto a second page and count sheets look broken. Each one-line text should stay on one line inside its box, and tests should catch any text that does not fit.

ReportBuilder can already tell how tall a text item renders. textHeight measures it against measureDevice at kMeasureDpi and converts the result to millimetres. There is no matching way to ask how wide an item's text is on a single line, so neither the report code nor the tests can check a one-line text against its box's width. I want a static textWidth(item) that works the same way as the height measure. It uses the same itemFont, measuring device and dots-per-millimetre conversion. It keeps the item's own textFlags for alignment and font behaviour, but strips the vertical alignment bits and Qt::TextWordWrap so the bounding rectangle is one unbroken line. It uses a very large rectangle so nothing clips the result. Non-text items and empty texts return 0.

With this in place, report code can shrink a font step by step, and if that is not enough, cut the text with "..." until textWidth fits rect.width(). Tests can list every single-line item whose needed width is larger than its box. Such a test should skip texts containing newlines and boxes tall enough for two lines, using textHeight on a one-character probe to decide that.